Several media test files each carry their own copy of the code that turns a clip file name into a gtest parameter name by replacing every non-alphanumeric character with an underscore. These copies can drift apart. All suites should name parameterized cases the same way from one definition.

This media-file test defines a local case_name that copies the name and swaps each character failing std::isalnum, called through an unsigned char cast, for '_'. The audio-track tests have the same function. The video and audio decoder suites inline the loop in their name-generator lambdas. The splitter suite uses std::replace_if with std::isalnum on a plain char, which is undefined for negative values and so differs a little from the others. I want one inline test::case_name in the shared test helper header, next to media_path, with a doc comment and an include of <cctype>.

Then I drop the local copy here and have the INSTANTIATE_TEST_SUITE_P name generator call test::case_name(info.param.name). I do the same in the other suites. The splitter keeps its own wrapper, which adds the "_path" or "_stream" suffix around the shared call. The generated names should stay the same: "h264_aac_stereo.mp4" still becomes "h264_aac_stereo_mp4", so existing filters keep matching.